When the input file sits in a folder that several machines share, each client sees a different device and file number for the same file. The lock's record of the input then never matches from one client to the next. A copy written over the file also keeps its number. We need a way to tell whether the input changed that gives every client of the share the same answer and notices when a program rewrites the content in place.

Today a note names a file by File_Identity: device, file number, size and last change, read with lstat. A save's placed input is named by device and number alone. Device and number are the weak part. They differ between clients of a network share, so a key taken on one machine never equals one taken on another. A copy over the file keeps its number, so it looks like the same file. I am replacing them with content. The key becomes size, last change and a 64-bit FNV-1a hash of the bytes, read with pread from a descriptor opened with O_NOFOLLOW. A link is therefore named as a link and never followed. Whatever is not a regular file, or cannot be read, gets its kind, size and last change, and its bytes are never read, so a pipe cannot make us wait. "-" still means nothing stands at the name.

In the header, Input_File_Lock::identity now points to this key. Note_Save_Begins returns the new input's key. I am declaring Input_File_Key and Input_Unchanged_Since so that the batch run and the window both test against the same key. Their callers, and the code that reads the save note, probably still need a look. Tests should cover three cases. A byte rewritten in place with the same size and mtime must change the key. A link or non-regular file must not be read. Two keys taken on an unchanged file must match.